The F1 help test's check that every guide chapter exists in the help folder should build when implicit conversion from plain C strings to QString is switched off. It should keep checking the same ten pages, and a missing page should still be named in the failure message.

The loop in f1OpensTheGuideAtTheWindowInFront iterates a braced list of string literals but binds each element to a const QString reference. That braced list is probably deduced as an initializer list of const char pointers, so every iteration quietly builds a temporary QString from a C string. When the build disables implicit ASCII casts (QT_NO_CAST_FROM_ASCII or a similar restriction), that conversion is rejected and the test no longer compiles.

I will make the loop variable a const char pointer, which matches the list's real element type, and build the QString explicitly with QString::fromLatin1 when calling filePath. The page names are plain ASCII, so Latin-1 is correct. QVERIFY2 takes a C string as its message, so the raw pointer can go in directly and the qPrintable round trip is no longer needed. The list of pages and the isFile check do not change. Other tests in the project may rely on the same implicit conversion, so they probably need a look too.